Exporting a report list with more rows than a word processor can hold in one table produces a broken or truncated document. Long lists should export completely, split across several tables that each repeat the header row, with the totals appearing once after the last row.

Today WriteHead does everything in one pass. It builds the header list, dropping the computer's column when one computer is filtered. It creates the document and writes the title. Then it inserts a single table with the header row, and WriteRows fills that table one row per list row with NextCell. A word processor keeps no more than 65,534 rows in a table, so a long seance list overflows it.

I am moving the table creation out of WriteHead into its own WriteTable. WriteTable leaves the cursor in the last header cell, so WriteRows can call it again. In WriteRows, every TableRows (65000) rows past the first, I step out of the full table with LineDown and insert an empty paragraph. Without that paragraph the next table would join the previous one. I am keeping the limit under the real cap for headroom. Row 0 must not trigger a new table, hence the m_next > 0 check.

The test should export more than TableRows rows and check several things in the document. There should be two tables and two header rows. Every data row should appear, including the rows on each side of the split. Each header text should appear once per table. The totals should appear once, after the last row.